When an icon-set export fails, the user learns too little. If the sets folder itself cannot be created, every file is simply listed as a failure, when the real problem is the one folder. When a single file fails, the reason (a path that is a directory, out of memory, and so on) is lost. A drawing whose file name is not valid UTF-8 also gets files named one way and JSON texts that name them another way. The export should report a folder it cannot make as that problem, keep the cause of each failure, and use one consistent name everywhere.

Today WriteIconSets calls MakeFolder on the sets root and keeps the result in rootMade. When that fails it skips rendering, but it still walks the whole plan and marks each file kFailed. A report built from that lists every file as broken, when the only thing that went wrong is the root folder. No result carries an errno either. The result of MakeFoldersOf, a kFailed from WriteOne, and a bad_alloc all end up as a bare kFailed, so the cause is gone before any message is built.

I'll split out the folder failure. If MakeFolder on the root fails, I capture errno right away and fill the results with a new outcome, kNoFolder, then return without rendering. That's clearer than keeping rootMade threaded through the loop. The export operation can set folderNotMade from it and give one "Can't make the folder" message. Each SetFileResult gets an error field. If the per-file folders can't be made, it takes errno. Before WriteOne I reset errno to 0, so a kFailed that sets no errno reports 0 rather than a stale value, and bad_alloc maps to ENOMEM. errno is per-thread, which matters because files are written two at a time. I read it right after the failing call on the same thread, so that holds.

The name problem comes from JsonString writing invalid bytes as U+FFFD while the file path keeps the raw bytes. Making IconSetDrawingName return ValidUtf8(name) means both places start from the same text. The header has to say the name is always valid UTF-8. This file also needs to include the JSON header.

Elsewhere, the PNG path and the one-file path have to carry their errno into ExportedFile as well, and the existing test expecting kFailed now needs EISDIR. Tests should cover these cases. A root that can't be made should give kNoFolder for every planned file, write nothing, and produce the single folder message. A file whose path is a directory should give kFailed with EISDIR. A document name with a stray non-UTF-8 byte should give a drawing name containing U+FFFD.